When the fault test for a port this user may not open runs as root, it drops to an unprivileged user to run the open-port probe. If the build tree sits somewhere that user cannot traverse, such as under root's home, the probe never starts. The test then fails for the wrong reason. The test should reach the permission check it means to exercise wherever the project is built.

Under root, FaultsTest::portThisUserMayNotOpen first sets the pty slave node to group dialout and mode 0660. It then runs setpriv with uid and gid 65534 and cleared groups, and hands it the probe path baked in at build time, CALIMBRA_OPEN_PORT_PROBE. That path points into the build tree. If any parent directory denies search to "other", the exec fails before the probe ever tries to open the node. The expected "dialout" group message never appears, and the test fails for an unrelated reason.

I won't loosen permissions on the build tree, since that changes the user's files. Instead I'll copy the probe binary into a QTemporaryDir and chmod both the directory and the copy to 0755. The temporary directory is created with 0700 by default, which is why I chmod it explicitly. Its parents under the temp location are probably world-searchable, but that's worth a glance on odd setups. I'll verify the copy succeeds, so a missing probe fails loudly. The QTemporaryDir lives in the function scope and cleans up afterwards. The non-root branch still runs as the current user. The test should still pin the "dialout" group in the error text.